Stamp template JSON files are opened with a plain file open, so a path that is a FIFO, device or other non-regular file can block or misbehave while the template list loads. Template reading should accept only regular files within the size cap, consistent with the other library and journal readers.

Today readTemplateFile constructs a QFile on jsonPath and opens it read-only. It gives up if the open fails or if file.size() exceeds kMaxTemplateFileBytes, and otherwise parses file.read(kMaxTemplateFileBytes). The size check relies on QFile::size, which tells nothing useful for a named pipe or device, and the read on such a path may never return. The project already has a shared RegularFile helper that the facsimile group reader, the journal and the PDF paths now use. I will route this reader through RegularFile::read with the same cap and treat anything other than Opened as "no template", leaving the parsing untouched.

Templates need no error text, so I pass nullptr, as readFacsimileGroup does, and the QFile include goes away. A test should check three cases. A FIFO at the template path should come back empty and not hang. A file over kMaxTemplateFileBytes should be rejected. A valid JSON template should still load as it does now.